When the database server stops while someone is working in the main window and later comes back, the window does not handle it well. A click on a program while the server is down should tell the user, in Italian, which server was lost, and should leave the menus already on screen alone. Once the server is running again, the next click should build that program's menus normally, without restarting the application. Users on workstations whose dati.ini names a server currently have to quit and start again to get going.

The database layer already copes with a server that goes away and comes back: the existing lost-server test shows that a program attached through the server sees connectionLost(), and that once the server is back a fresh transaction works and the flag clears. The main window, TBaseMainForm, sits on top of that. It reads the server name from the "Nome Server" key under CONFIG in dati.ini and attaches its user database, tabX()->IBDatabaseUser, as server:path. CaricaMenu then rebuilds MenuPrincipale from DETTMENU for the program that was clicked. I have not yet pinned down what CaricaMenu does when the attachment is gone partway through, and that needs a look before I touch it.

There are probably two faults. First, CaricaMenu likely clears MenuPrincipale before it queries anything, so a failed query leaves the user with an empty or half-built menu bar. Second, nothing on this path seems to notice a lost attachment and attach again later, so even after the server is back every click fails until the program restarts. The user-facing text is a further gap: whatever error comes out of the database code has to reach GuardedApplication, so that it can report the lost server in plain Italian and name which server it was.

I want to keep CaricaMenu free of message boxes. GuardedApplication::guard already turns an exception into a single box with text and detail and returns false, so CaricaMenu only needs to raise the right database error. I would rather not catch the error and show a box locally inside the form: that would give two places that phrase the same failure, and guard's return value would no longer say whether the click worked. The menu rebuild itself should read everything it needs first and swap the new actions into MenuPrincipale only when the reads succeed. On entry it should also check whether the attachment was lost and, if so, attach again before querying.

The edge cases come from the order of events. The first click after the server stops meets an attachment that the form still thinks is live. The second click finds it marked lost and tries to attach, and that attach fails because the server is still down. Both must end in the same single box with the same Italian text naming localhost and the port, and a detail that is not empty. Both must leave the menus exactly as they were. After the server restarts, the reattach has to succeed on the very next click with no box at all, and the old menus must be fully replaced, not merged.

Other pieces probably need attention too. The mapping from a failed attach to the "lost server" message may currently only cover errors raised on a live connection. It needs to include a connection refused while attaching, so that the second click reads the same as the first. The form may also need to take its program folder and message service from the Environment it is built with, so that a test can point it at a temporary folder.

The test should build a program folder that the server can reach: the user database moved under user/, owned by the firebird user, with a dati.ini naming localhost and the port. It should seed one user and two menu rows, programs 7 and 8 with "Archivi" and "Magazzino". Then it should check that construction shows no box and attaches to server:path, load program 7, stop the server, and click program 8 twice under guard, expecting false, exactly one box with the exact text, a non-empty detail and unchanged menu titles. Finally it should restart the server, click again, and expect true, no boxes, "Magazzino" present and "Archivi" gone.